The check that lets System V control calls through without owning the object reads the command number alone, but these numbers mean different things for shared memory, semaphores and message queues. A locking command on a segment outside the tree can therefore pass as if it were a report. Meanwhile, reading an object's metadata with IPC_STAT on an id outside the tree is refused, though /proc/sysvipc shows that anyway. Report commands should be recognised per kind, and IPC_STAT should count as one.

Today `is_ipc_report_command` takes only the command. It strips the 64-bit layout flag and looks it up in one flat table of every kind's info and stat commands. When `check_ipc_id` finds a match, it returns true without asking whether the id was made by the tree. The flat table is the root of the problem. SHM_LOCK shares its number with MSG_STAT, so a shmctl SHM_LOCK looks like a message-queue stat and skips the id check. IPC_STAT is missing from the table altogether, so plain metadata reads on outside ids are refused.

The fix is to make the kind part of the question. I'll give the function an `IpcKind` and keep one small table per kind: shm, sem and msg. Each table holds IPC_STAT, IPC_INFO and that kind's own INFO, STAT and STAT_ANY. A switch on the kind picks the table. `IpcKind::none` answers false, so anything that isn't System V never gets the shortcut, and a fall-through false stays after the switch. A small array-template helper does the lookup. I'm not using a single table of (kind, command) pairs because three lists that read like the man pages are easier to check. The flag masking stays as it is.

The caller in `check_ipc_id` already has `row.ipc` and just needs to pass it, and the header's declaration and comment change with the function. Tests should pin down four things against an object outside the tree. shmctl SHM_LOCK must be refused even though its number is MSG_STAT's. msgctl MSG_STAT must still be allowed. IPC_STAT must be allowed for each kind. A control command that reaches contents, such as IPC_RMID on an outside id, must still be refused.